`quaylin status --json` reports much less about git than the app knows. A script cannot tell whether a repository has stashes or which upstream it tracks. It also cannot tell whether HEAD is detached (and at which commit) or whether a merge, rebase, cherry-pick, revert or bisect is in progress. Each commit carries only a relative date that is not in the interface language, and there is no exact time. Tools that consume the JSON need these states and a real timestamp. We also need a test that checks them against real repositories.

Today `gitObject` writes the state, and only when `hasBranch()` holds does it add branch, ahead and behind; then it adds the label. A detached HEAD probably gets no position at all. Stash count, upstream, detached and operation never reach the JSON, even though the git reader already has them. Each commit entry carries id, message and `commit.relativeDate`, which is probably the text git produces. That means it ignores the interface language, and there is no absolute time a script could parse.

I'll write position fields for any repository. When HEAD is detached the key becomes "commit" (the short hash) instead of "branch". stashes, upstream (null when there is none), detached and operation are always written. Operation is spelled as a fixed lowercase word, or null for none, rather than reusing localized presentation text, so scripts can match on it. For commits, relativeDate goes through `Formatters::relative` so it follows the chosen language. A new "date" field gives the local time with its UTC offset, as git writes dates. I prefer that over the UTC-only form `isoUtc` uses elsewhere, because a local offset is meaningful to readers. A consumer might still see "Z" when the local offset is zero.

The test needs real repositories in several states, and building each with separate `runGit` calls would be long. A shell helper `gitScript`, with small functions for a plain repo, extra commits, a tracking clone and a rebase conflict, keeps it readable. The test should check several things. A stash and origin/main on a tracking clone. Detached plus bisect, with a 7-character commit, and a null upstream. A never-pushed branch flagged for attention. A stopped rebase showing as detached with operation "rebase". The dated commit should resolve to the right instant whichever offset is printed, end in Z or ±hh:mm, and have an English relative date ending in " ago" once the language setting is "en".